References returned by reading a ClipList must stay valid when the list is moved, whether it is moved into a new list or assigned over an existing one. This holds for stored clips and for the views handed out for shifted clips, even after the moved-from list is destroyed. Code that keeps a const Clip& across such a move should not be left reading freed memory. Iteration over the new list must still give the right clips.

Reading a shifted clip of a ClipList returns a reference to a view of the clip with the shift applied, not the stored clip itself. That view has to live somewhere the list owns. An earlier test covers reads surviving moves and copies, but it checks values read through the list afterwards. It does not check references taken before the move and used after the source is gone. If the views stay with the moved-from object, or a move assignment handles them badly, those references dangle. The implementation probably needs a look to make sure the views' storage goes to the target on move construction and on move assignment. The target's own earlier views are freed by the assignment. I pin this down with a test instead of trusting reasoning about the storage.

The test runs both paths in one loop. It holds the source in a std::optional so I can reset it and destroy the source outright. For the assign case, the target first hands out a view of its own: index 7 reads start 71 after shiftFrom(0, 1). This makes the assignment replace a list that already has views. After the source is reset, I check that the stored clip at index 5 still reads 50 and the shifted one at index 50 reads 504. Indexing the target at 50 must give the very same address as the held view. Iterators read through the list object, so I take them only after the move. Iterating then must give 100 clips, with the expected starts at indices 5 and 50.